UTF-8 validation is done in more than one place. The regex module has its own checker. The functions code has a separate hand-rolled scanner that reports where bytes go wrong. Both should share one general-purpose facility, outside the regex module, so the rules cannot drift apart. Error messages and fuzz harness behaviour must stay the same.

Right now `compile` rejects a non-UTF-8 pattern through `regex::is_valid_utf8`, which is declared in the regex module's own utf8 header. The fuzz harnesses include that regex header only to filter their input. Separately, `utf8_error` in the functions code repeats the whole decoding logic: the lead-byte ranges, the tighter second-byte bounds after E0, ED, F0 and F4, and the incomplete-sequence case. Nothing that validates text conceptually belongs to regex, so I'm moving validation into a shared utility under tovrin/utils. It will have an `is_valid` predicate and a `find_malformed` that returns an index and a length, with length zero meaning a truncated sequence.

In this file the change is only a swap of the include and of the call to `utf8::is_valid`. The `compile` failure path is unchanged. The remaining callers are the fuzzers and `utf8_error`. The old regex header probably has to be deleted or redirected, and any other includes of it still need checking. Tests should pin down that `utf8_error` messages are identical: "invalid utf-8 sequence of N bytes from index I" for N from 1 to 3, and the incomplete form at the end of input. They should also cover overlong and surrogate leads.